Sheets in the generated workbook always appear in the order they are added, so a summary sheet that can only be built after the detail sheets ends up last. Callers want to place a sheet at a chosen position, for example first, so the summary opens the workbook.

Right now XlsxWriter keeps sheets_ in the order addSheet is called, and finish() numbers parts sheet1, sheet2… straight from that vector. It also marks the first sheet added with tabSelected when writing its XML. A summary needs totals from the sheets before it, so it is always added last and so always sits last. Reordering the rows is not possible because each sheet is finished as the next one starts. So I keep sheets_ in adding order and add a separate order_ vector of indices. A new position field in the sheet options, defaulting to SIZE_MAX, says where the sheet is inserted among the sheets already added. Any value past the end is clamped, so it appends.

The loops in finish() need to walk order_ for content types, relationships, workbook entries and the sheet parts. order_ has to be cleared along with sheets_. The tabSelected mark goes away, because the first sheet added may no longer be first. The test adds a Summary sheet with position 0. It checks that there are five part overrides and that Summary comes before "Missing terms" in workbook.xml. It checks that the frozen sheet is now sheet2.xml, and that a loaded book reads the summary text from sheet 0.